Three windows (the menu, the ExpertSupp order intake window and the intake history window) each carry their own private copy of the same small helper. It builds a named, fixed-position push button whose text turns tomato while pressed. The copies are identical, so any change to the pressed-button look has to be made three times and can drift. We want a single shared definition that all these windows use, with no visible change to any button.

Right now each of the three forms declares `makeButton` in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name and geometry, and applies `kPressedTomatoStyle`. The bodies match character for character, apart from the history window naming the style without the `zorel::` prefix because it sits inside that namespace. Nothing is wrong with how it behaves. It is duplication that will bite the next time the style or construction changes. The colour constant `kTomato` and the style `kPressedTomatoStyle` already live next to `FormWindow` in the shared header, so the button factory belongs there too. I'll add `zorel::makeTomatoButton` with the same signature. It needs a forward declaration of QPushButton in the header and the include in the .cpp. The name says what it does, rather than staying a generic `makeButton` that could collide with local helpers.

In this file I'll delete the local helper and call `zorel::makeTomatoButton` for ButtonPreluareCmdC and ButtonStergeMesaj. I'll keep the same names, texts, parent and geometries, so the buttons passed to IntakeRunView are unchanged. The menu and history windows get the same treatment. The menu keeps its own `makeTomatoLabel`, which is a separate helper I'm leaving alone for now. No new test is needed beyond the existing window tests. They should still find the buttons by object name and see the pressed style unchanged.